In the table that builds all real-number operation forms, the local holding the double-precision one-step forms is called `twice`. That reads like "done two times" rather than "double precision", so it is confusing next to `extended` for long double. Give it a clear name that says it is the double set. There is also a stray blank line before the closing `decoded_arith` namespace brace to tidy. Behaviour must not change.

Right now AllRealForms builds two compile-time arrays with RealFormsOf: `extended` holds the forms for long double and `twice` holds them for double. Together they fill the kOneStepForms slots starting at kOneStep, and each form is copied to the slot with kSafe or-ed in as well. The name `twice` means nothing next to `extended`. It could be misread as a repeat count, and that invites mistakes when someone later works on how the two halves are indexed. I'll rename it `doubles`, which says which element type it covers, and update its three uses: the declaration, the static_assert on sizes, and the ternary that picks from the second half. I am not touching the index logic or the bounds.

While here, I'll drop the extra blank line after RealOneStep before the `decoded_arith` namespace closes. This is purely cosmetic. The static_assert still checks that both sizes add up to kOneStepForms and that kOneStep + kOneStepForms stays within kSafe, so a clean build is the main check. Any existing test that compares the table contents should pass unchanged.